When the dynamics command draws from a results file, it first checks for missing means, proportional changes and couplings, and stops with an error if any are lacking. That check can never fire, because the model is built from those same rows. This dead code should go, and only the warning about absent variances and covariances should remain.

At present, after reporting what it read, `dynamics` calls `ldsgen::missing_estimates(r.model, r.values)`. If anything comes back, it prints "cannot draw the dynamics: … lacks …" and returns 1. But the model in `r` is reconstructed from the very rows that carry the means, proportional changes and couplings. A file lacking them would probably already be refused by the reader, for example with the "no latent levels" error. So this branch is unreachable, and it holds coverage down without guarding anything.

I'm replacing the branch with a comment explaining why only variances and covariances can be absent. I'm keeping the existing `absent` warning unchanged, since that one still reports something real: levels drawn without bands. It's worth checking whether `missing_estimates` has any other callers, and dropping it if none remain. Tests should pin down that the reader refuses outputs with no latent levels, and that a file missing only variances still draws with the warning.